Today every insertion reads and checksums every piece a result log names, even when most of them have not changed since the last run. On large logs this makes repeated insertions slow. A run should be able to skip re-reading pieces already known to be unchanged. A user should still be able to force a full read with `--no-index`.

Today the insert pass builds a `datapack::PieceLooks` in Sums mode from the pieces, with a kept-pieces budget of `kKeptPiecesBudget`, or 0 on a dry run. It takes each look by index and compares length and CRC against the pack entry. Every piece is summed from its bytes. The replay now holds an index of the log's pieces in `m_run.state.LogIndex` for the length of the replay. It is loaded at the start, or left empty under `NoIndex`. It is saved afterwards, only for a log in the target directory and never on a dry run. So this code has to feed that index and use it. I plan to pass the index pointer into `PieceLooks`, so the look itself can come back marked `fromIndex` instead of being re-read. That probably fits better than checking the index here, because the racy-margin rule and signature matching likely belong next to the piece reading.

After each `Take(k)` I note the look in a new helper, `NoteInIndex`. A look served from the index bumps `stats.piecesFromIndex`. A look summed whole is recorded under `Line(k)` with its signature, CRC and `takenAt`. Partial sums must not be recorded, and with no index present nothing is recorded. Shared runs still pass through the same note before they are held. A test should pin down three things. A second run takes unchanged pieces from the index and counts them. A modified piece is re-read. `--no-index` reads everything yet still writes an index.